The Windows-side tests of the notification form repeat checks that the native tests already make, and each repeat starts its own windows and pumps messages. The form's suite has separate tests for a zero display time, for a second text replacing the first, and for a second text restarting the timer. It also tests closing each of the two windows apart, and it hard-codes the position table. The suite should keep what only real windows can show, without the overlap. Timing, window reuse, the close pairing, placement against the shared layout rule and the margin sizes must all stay covered.

Today FormInfoTest has three tests built on the same opening: NotifyMsg at 100, one text, then a second text. TimeOutZeroStaysUntilTheNextText shows a zero time that outlives ten configured times. SecondTextReplacesTheFirstWithOneBackdrop checks that the backdrop and text window handles are reused and that there are still exactly two info windows. SecondTextRestartsTheDisplayTime checks that a 150 ms first text is cancelled by a zero-time second one. Each of these builds its windows and pumps on its own. The other Windows suites (camera, link, touch data) are being cut back the same way, because their rules are now checked natively over fakes. So this suite should also keep only what Windows adds.

I can fold the three timing tests into one sequence. The first text gets 150 ms. The second gets 0, and I keep the handles from the first. After pumping 1000 ms, which is past the first text's time and ten configured ones, the form must still be shown with the second text, the same two handles and two info windows. A third text at 100 ms must then disappear within the deadline. That single run shows that the display time restarts, that 0 means "until the next text", that the windows are reused and that a timed text still ends. Nothing the three tests checked is lost.

The two close tests are near mirrors of each other: close the text window and the backdrop goes, or close the backdrop and the text window goes. I'll loop over both directions with a SCOPED_TRACE. Each pass asserts Shown first, so a pass that starts with nothing on screen fails loudly instead of passing. Each pass then checks that the other handle is dead, that Backdrop() is null and that no info windows are left. The check that the next notification rebuilds both windows, with the backdrop as owner of the text window, stays at the end.

The placement test now checks each result twice, once against a hand-written fraction table and once against orvanta::PlaceWindow. The table restates a native rule, so I'll drop it. The test will feed PlaceWindow the measured screen and window sizes in twips for positions 0 to 4. It then compares against the real window rect, to one pixel of rounding. The out-of-range positions 7 and −2 go as well. Falling back to the centre is part of the position rule, so it probably belongs with the native PlaceWindow tests. I should confirm they cover it before I drop it here. The check that the backdrop shares the text window's rect stays in.

The margin test and the two-line test also overlap. The margin test checks that a wider text makes a wider window of the same height, and that the text height, which is the window height less 300 twips, holds one 14.25 pt line. I'll compute lineHeight once at the top and extend that test with a two-line text whose first line is the longer one. It must be between one and two line heights taller than the single-line wide window and exactly as wide as it. The backdrop must still match its rect. For the width check to mean anything, the first line has to give the same extent as the wide text. I need to make sure the two strings agree.

The names should follow the merged contents: ANewTextReusesTheWindowsAndRestartsTheDisplayTime, ClosingEitherWindowClosesTheOther and BothWindowsFitTheTextWithMarginsOf150Twips. I'll also add a short comment on the placement test saying the position table itself is a native rule.